Resetting the teach table today goes through hook callbacks stored on the table itself. Nothing in the table's type says they must be set, and any hook left unset is silently skipped. So whether the projection plots are cleared, the parameter set follows the cleared grid and the graphs are rebuilt depends on someone having wired them. A reset should always carry out that whole sequence in the right order. The table should only know how to clear its own grid.

Right now TeachTable::ResetTable sets the row number to 0 and clears the cells. It then calls three optional std::function hooks in order: deleteProjectionPlots, getPanelValues and initGraphs. Each is skipped if it is empty. That is the problem. The table knows nothing about graphs or the parameter set, and a missed assignment just drops a step without any error. I want the grid-clearing part to stay on the table, renamed clearValues, and the orchestration to move to a free ResetTable next to GetPanelValues in the parameter controls. That function takes the controls, the table, the parameter set and Graphs explicitly. It clears the table, deletes the projection plots, runs GetPanelValues and then InitGraphs.

Passing references is better than keeping the hooks and asserting they are set. The compiler then enforces the wiring, and the order is fixed in one place. GetPanelValues must run after the grid is cleared so the set reads zeros. It also has to run before InitGraphs. Callers of the old member ResetTable, probably in the session or UI code, will need a look and moving to the free function.

While I'm here, TeachTable and ParameterControls each carry the same copy-on-notify observer list with an id counter. I'll replace both with the shared Observers template, which keeps subscribe/unsubscribe inline. notify should still tolerate an observer unsubscribing itself mid-call; that behaviour now has to live in Observers and needs checking there. The table test should pin down that clearValues zeroes values and the number while leaving the colour cells, backgrounds and row label colours alone. The test should drop the hook-order expectations.